On the tables screen, every table card keeps its own copy of all the zones, and each zone carries its full list of tables. A venue with many tables therefore holds every table once per table, and building the screen gets slower and heavier as the room grows. The screen should hold only what the edit and new-table sheets actually need from the zones, shared once across all cards. Editing a table, adding one, the zone picker's choices and the default zone for a new table must all behave as they do now.

In `corps`, I go through the listing and push each zone's Json into a local `zones` vector. Each of those Json objects still contains the zone's `tables` array, which the loop also counts into `nombre`. That vector is then captured by value in two places. The "ajouter" callback captures it once, which is fine. But `carteTable` takes it as a `const std::vector<Json>&`, and the "Modifier" button's `onTap` lambda captures it by value, as does the inner sheet-builder lambda. So every card owns a full copy of every zone with all of its tables. With N tables that means N copies of all N tables, which is quadratic in both memory and copying time, paid on every rebuild of the screen.

The sheet uses only a small part of this. `FicheTable` stores the zones as `std::vector<Json>`. In its `construire` it rebuilds a `patron::Options` from each zone's "id" and "nom" for the `SelectionPatron`. In its state's initialisation, when there is no table, it reads the first zone's "id" as the default. Nothing else in the zone Json is used there, so the tables inside each zone are dead weight in every capture.

My approach is to make `FicheTable` take `patron::Options` directly. Its `construire` then passes `e.zones` to the picker without a per-build conversion, and the default zone becomes `e.zones.front().first`. In `corps` I build the id/name pairs once, in the same loop that collects the zones, into a `std::make_shared<patron::Options>`. I then freeze it as `std::shared_ptr<const patron::Options>`. `carteTable` takes that shared pointer, so each card's lambdas copy a pointer rather than a list. The "ajouter" lambda captures the same pointer too. Only when a sheet is actually opened do I dereference it to hand `FicheTable` its own `Options`, and that list is small. I considered having `carteTable` take the Options by value instead. That would remove the tables from the captures but still leave one copy of the zone names per card. The shared pointer costs one extra allocation, removes that remaining copy, and is cheap to capture. Making the pointee const keeps any card or sheet from changing the list under the others. I need `<memory>` for this.

The local `zones` vector of Json stays in `corps`. It still drives `ordre` and the later loop that lays out each zone with its tables, so it lives only for the duration of the build. Short comments on `FicheTable`'s constructor and `carteTable` should explain why the zones are passed as names only and shared, so no one later puts the Json back into the captures.

For edge cases: with no zones, `ajouter` stays empty as before, and `FicheTable` never reaches `front()` on an empty list because of the existing `!e.zones.empty()` guard. When a table is being edited, its zone still comes from the table itself, not from the list. The order of the options matches the order of the zones in the listing, just as the old per-build conversion did.

A test should check that opening "Modifier" on a card and "Nouvelle table" still shows every zone by name in the picker. It should also check that a new table defaults to the first zone's id, and that editing keeps the table's own zone. A check on a listing with many zones and tables is worth adding too, with timing through the benchmarks if one covers this screen, since the point of the change is that building the screen stops growing with the square of the table count.